Finding compiler defines is slower and uses more memory than it needs to. The caller copies the header walk's whole identifier set, which is very large for a C library, just so it can collect the extra names tested. The results should stay the same, without that copy.

Today GenPersonality copies trees.Identifiers into a `candidates` set and hands it to FindPreDefines through `tested`. FindPreDefines then adds the names that are keyword candidates as well, and FindExtensionKeywords reads that copy. Inside FindPreDefines, `first` copies `identifiers` again, and the `asked` set holds every name once more. The header walk yields many names (half a million for a C library), so each full copy is costly. I want the out-parameter to carry only the names tested beyond the identifiers: the program words and the extra words. The caller then merges them into trees.Identifiers, which becomes non-const. The header's comment and parameter name should say this new contract.

Taking `identifiers` by non-const reference would also avoid the copy. I rejected it because it makes the define search mutate the header trees as a side effect. The merge happens after GetIncludes has used the trees, so that earlier phase still sees only the header names. Names already among the identifiers may come back too, which the set insert absorbs harmlessly. A test should pin down that extension keywords still see the program names and the added candidate keywords, and that the defines found do not change.